Closing an SDL audio device that has already been detected as stalled still waits the full normal close timeout. For a stalled device that close can only finish once the audio server answers, so the caller blocks for the whole wait for nothing, and shutdown or reopen is delayed. When the device is known to be stalled, close should return quickly. A device that is not stalled should keep the normal wait.

Today CloseSdlDevice pauses the device and then runs SDL_CloseAudioDevice on the server-call helper, always waiting up to kServerCloseLimit. SdlStallWatch::Stalled() computes whether the device is stalled but does not keep the answer. Both SdlWaveOut::Close and SdlWaveIn::Close call stall_.Running(false) just before closing, and that resets the watch's counters. So by the time we close, nothing records that a stall was seen. I'll give CloseSdlDevice a limit parameter that defaults to kServerCloseLimit, so existing callers don't change. I'll add a short kStalledCloseLimit of 100 ms. Stalled() will store its result in stalled_, and a stalled() accessor will read it back.

The subtle part is reset timing. If Running() cleared stalled_ every time, the pause done right before close would erase what we want to know. So I clear it only when running is true. The Close methods also read stalled() before calling Running(false), which keeps the flag even without relying on that. When the short wait runs out, the close is left to finish on the helper, which the function already allows for by returning false. A test should check two things. First, a stalled device closes within the short limit. Second, a restarted device no longer counts as stalled.